Abandoning an incoming transfer should never stall behind a file write that is still in progress. Abandon must return promptly, yet the partial file must still be removed and any pending verdict forgotten, so cancelling a transfer stays responsive.

Today one test, AbandonRemovesThePartialFileAndForgetsThePendingVerdict, checks two things after Abandon. First it feeds two records of a 600-byte random payload, expects "gone.bin.part" in the temp dir, abandons, and asserts that the temp dir is empty and that feeding the last record produces no verdict. Then it feeds "kept.bin" with result id 77 and checks that pendingResultId is cleared. The first half assumes that file removal has finished by the time Abandon returns, which probably holds only because Abandon waits for any write in flight. That wait is what I want to remove.

Once Abandon no longer waits for a write to finish, checking the temp dir straight after the call says little. The removal of the partial file belongs in a dedicated test, AbandonNeverWaitsForAWriteInProgress. That test should hold a write open, call Abandon, show that the call returns anyway, and still show that the ".part" file is gone afterwards, including when the write finishes after the delete and could recreate the file. What stays in this test is the verdict half, so I rename it AbandonForgetsTheVerdictAwaitingItsEcho and add a comment that points to where the file check now lives.